Exporting a sheet where some text columns hold values that almost never repeat, such as invoice numbers or free-form notes, is slower than it needs to be. Every such cell is still checked against the shared string table for a possible match. That check rarely pays off, and it also fills the capped lookup with texts that never come back, which crowds out the ones that do repeat. Export should stay fast on such columns. It should keep sharing repeated texts where that helps, and notice if a column later starts repeating.

Right now every text cell goes through strings_->add(text). That call hashes the text and probes the open-addressed slots whenever the length is within maxKnownLength. On a miss it appends a new entry and, while known_ is below maxKnownStrings, records it in the lookup. For a column of unique values, each cell pays for a probe that probably misses the cache, and it also uses up one of the limited known entries. Those entries are better kept for columns whose texts really do repeat.

The choice has to be made per column, because repetition is a property of the column. I'll keep a small tracker per column in State, reset in begin() beside contentWidth_. It counts over a window of 1024 cells. A column stops being looked up once hits fall below one in 32 of the lookups. It starts again once they reach one in 8. The gap between those two thresholds keeps a borderline column from flipping back and forth. While a column is skipping, I still look up every sixteenth cell (seen_ & 15 == 0), so there is always a sample to notice if the texts start repeating. I decided against one global switch, because a single unique-text column would then turn off sharing for the columns that benefit from it.

SharedStrings::add needs a share flag, which ANDs into its existing lookup condition, and an optional found output so the caller can count hits. The defaults keep every other caller working as before. found must be set to false on every path that does not return a shared index, including texts that are too long to look up. The tests should cover several things. A unique column should turn to skipping after the first window, with skipped texts getting fresh indices and valid output. A repeating column should keep sharing. A column that changes from unique to repeated should start sharing again within a window or two.